Several lane schedule problems lead to wrong pairings. Moving the lanes down from a week shifts rotations into holiday and comment rows, so a rotation is lost and the week after a holiday has no lanes. A week row with missing or duplicated teams still pairs the week, with team 0 entries. A position round is paired by the standing on the night it is entered, but that order is not kept, so recaps and re-entries read a different one. A week past the end of the schedule also gets no date. All four should behave sensibly.

Today moveLanesDownFrom copies each row's lanes from the row directly above it, from the end down to the row after `at`. A holiday, a comment, a position round, a hand-made pairing or a split season row therefore receives a rotation it should not have. The row after it inherits the description row's empty lanes, and the last rotation falls off. I want the rotations to move only along week rows that are not inserted and have a blank note. I will build that chain starting at `at` and shift along it. Rows with a description keep their lanes, and `at` is still cleared to m_positions zeros.

pairingForWeek currently maps any out-of-range lane to 0 and uses the row anyway, and a team listed twice passes through unchanged. Both leave some team without a match. I will build the order separately and check that every team from 1 to numTeams appears exactly once. Only a complete row replaces the identity order. Otherwise the order stays numbered and the message names the week, saying either that it has no lanes or that it does not give every team a lane. The same rule belongs in applyPairingSource: team lines that do not hold every team once count as no source, so the standing is used if there is one, else the numbered order. The header comments need to say this.

For position rounds I will add recordPositionRoundOrder. During entry it writes the team on lane position k into element 1 of the k-th team line and leaves other weeks alone, and postScores calls it after loading the pairing. For weeks past the schedule, WeekPairing gains lastDate, the last dated row's trimmed date. proposedWeekDate then gives the league's last date bowled plus the days between weeks. It falls back to the schedule's last date while the league has no date yet, and it is empty when neither is a date. postScores and the pair-team presenter both use it. The presenter's accept probably needs to take the typed date.

Tests should cover three things. First, a move-down across an inserted holiday and a position round: the rows with a description keep empty lanes and every later week row still has a rotation. Second, a regular week records nothing while a position round records the standing, and reloading from the team lines gives that order back. Third, corrupt team-line values such as 0, a duplicate, 9 or 2.5 fall back to the standing or the numbered order and never produce a team 0.